When the player starts without a file argument, it opens a bundled sample clip instead of its start page. Users who launch the app on its own should land on the normal start page. Separately, the Logs folder check uses a hardcoded path under the home directory instead of the configured data folder, so the check and the mkdir can disagree.

At present, main checks whether the Logs directory exists by building a path from QDir::homePath() plus a fixed AppData/Local/HalvionPlayer suffix, but it creates the folder under dataFolder. If dataFolder resolves anywhere else, the existence test looks at the wrong place. Then the mkdir either runs on every launch or never runs when it is needed. I want both the check and the creation to use dataFolder so they always agree. I expect appstartup::LogFileName already takes dataFolder, so the log path stays consistent.

In the argument handling, when argv[1] is missing or empty, the code asks appstartup::BundledSamplePath for a sample and opens it. I drop that fallback, so with no medium the window simply shows its start page, and I leave a comment saying so. viewFlag parsing and the OpenFile call for a real argument stay as they are. BundledSamplePath probably has no remaining callers, so I should check whether it and the bundled sample can go. A test should confirm that launching with no argument or an empty argv[1] opens no file, and that the Logs folder is created under dataFolder.